The telephony wave tests keep their own private in-memory sound sink alongside the general audio test helpers, so the same helper is defined twice. The tests should share one collecting sink from the common audio test helpers, with unchanged behaviour.

Today the LineAudio fixture holds a raw MemorySink pointer, built for 8000 Hz mono and wrapped in an LSoundSinkRef. The Wait test also passes a fresh MemorySink to line.Record. MemorySink lives in the wave test helper header next to LoopRunner and the fake devices. It keeps every written frame in samples, cuts back on Truncate, and logs each cut in truncations. The header is about to include audio/TestSources.h and drop its own MemorySink. So this file has to switch to CollectSink with the same (rate, channels) constructor, for both the fixture member and the Record argument. Once the shared helper exists, keeping a local alias would only leave the duplication in place.

The recorder, RTP media and wave device tests need the same switch. Some of them read memory->samples, so I have to check that CollectSink exposes that member. It probably exposes truncations too, and it should treat 0 channels as an error case just as before. No new test is needed here. The existing assertions, such as line.drops equalling 2 after the failed record and wait, have to keep passing unchanged, and that shows the substitute sink behaves the same.